The header comment at the top of the main entry file sends readers to the wrong places. It says Init lives in app/browser.cpp and does not say where MainLoop, the frame step table or the pane code live. Newcomers who start here get lost. The comment should name the right file for each piece, and main should still build.

The opening comment is the map a new reader follows, and it names app/browser.cpp for Init. Init, the display and font setup, now sits in its own session unit, app/session.cpp. MainLoop stays in app/browser.cpp. The kFrameSteps table now has its own header, app/frame_steps.h, and the cursor and pane steps are in app/panes.cpp. I am rewriting the comment so it names the file for each stage: Init, MainLoop, the step table, the panes, and the commands in app/commands.cpp and app/naming.cpp. The tail about the tests wrapping the key table, pause, flip, text rendering and opendir through tests/harness.cpp stays the same. I will only re-flow it.

Because main calls Init and, probably, End, it has to include app/session.h next to app/browser.h. Otherwise those calls no longer get a declaration. I still need to check that End really lives in session and that Usage and the option parsing need nothing else. A full build is the real test here, plus the existing harness tests. Those should pass unchanged, since only where the declarations live has changed, not what the code does.